On a card with thousands of components, selecting a large group (select all, select found) or deleting one is slow. Each component's resize handles are separate small windows on the card. Thousands of components mean tens of thousands of widgets to show, raise, enable and free, and toggling enabled on every member repaints each one. I want group selection, deselection and deletion to stay quick at that size. The handles must still be drawn above every component and still resize the component they belong to. A press on an inert group handle that lies over a component must still drag the group.

Today each component makes eight TNode widgets when first needed, parented to the card (FOwner), and moves them in PositionNodes, mapping coordinates when its parent is not the owner. ShowNodes makes them, sets them visible and raises them when a global StackEpoch shows that some component has come above them since. BringToFront raises the component and then all eight handles. ReleaseNodes lets the card free the handles after the components, in an order that suits Qt's child-list search. The epoch trick avoids some raises, but every shown handle is still a child widget of the card. Showing a group of thousands means creating, showing and sometimes raising eight siblings per member, and every raise walks the whole child list. The cost comes from that structure, so further tuning of the epoch does not remove it.

I am replacing the widgets with one TNodeLayer owned by the card, which paints every shown handle and hit-tests the mouse over them. The component keeps only state: FNodesPlace (its bounds when PositionNodes last ran), FNodesShown, FNodesEnabled, and a FNodeLayer pointer that the card sets in Wire through SetNodeLayer. TNode becomes a value type built on demand by Node(Index) from that rect and those flags, so Node still answers position, bounds, cursor and enabled without anything existing on screen. PositionNodes tells the layer only when the handles are shown and the rect really changed, and passes the old rect so the layer can repaint both places. SetNodesEnabled tells the layer only when the handles are shown. ShowNodes calls ShowNodes or HideNodes on the layer. Showing again puts this component's handles above those shown since. BringToFront asks the layer to stay on top and re-shows this component's handles if they are shown. The destructor hides them so the layer drops a dangling component. With no layer, the state still changes but nothing is painted or pressed, which keeps unwired components and the model tests working. The handle mouse callbacks now take an int index instead of a TNode pointer, and NodeMouseMove switches on that index.

A layer over every component brings a new problem. A group member's handles are inert but still lie on top. A press on one that falls inside another component's area would reach that component, not the card. PassToCard asks the layer, through NodeAt, whether a handle lies at the press point mapped to the parent. If one does, it ignores the press and the moves that follow until a release with no buttons held, so the card gets the whole drag. Double clicks count as presses for this.

Separately, making thousands of components inert for a group drag sends each one an EnabledChange, and the default handling repaints it. A component looks the same either way, so changeEvent swallows that event.

Elsewhere, the card creates the layer before the band overlay, wraps selection loops and ComponentEnabled in a layer batch so repaints coalesce, and in DestroyComponents keeps the layer on top while freeing the components. ReleaseNodes goes, and the card's one-pass show helper is probably no longer needed around SelectAll and DeleteMultiComponents. I still need to check that nothing else in the project uses ReleaseNodes or handle widgets.

The handle-position test should pin down, for all eight handles, the index, the 7×7 bounds, the cursor shape, that the handles follow SetBounds, and that SetNodesEnabled(false) shows up in Node(i). Beyond that it is worth checking that a hidden component's handles do not react to moves, that a destroyed component leaves nothing in the layer, and that a press on an inert handle over another component reaches the card.